Dropping a huge or hostile PDF onto the wheel can stall the interface while its pages are counted. That count has to stay bounded and happen off the GUI thread. The tests need large PDF samples to prove it: a giant valid cross-reference table and a broken one, built the same way the benchmarks build them.

The sample helpers in the Echantillons namespace currently build only small PDFs, by drawing pages with QPdfWriter. The tests of the new page-count path need PDFs far too big to draw that way. One case is a file with millions of table entries. The other is a large file whose cross-reference table is broken. A Python script under tests/outils, pdf_geants.py, already produces these structures. The benchmarks call it directly with a sort name, a path and a count.

So I will put one private helper in an anonymous namespace. It runs python3 on VEMO_SOURCE_DIR "/tests/outils/pdf_geants.py" through the existing executer, and returns the path on exit code 0 or an empty QString otherwise, so a test can check for a failed generator. On top of it sit two public wrappers: pdfTableGeante with the "table" sort and an entry count, and pdfTableCassee with the "casse" sort and a size. Their declarations still have to go into the header. The tests should confirm that the counter returns within its bounds on both files, and that the GUI thread never blocks.